Several places decide on their own which characters of untrusted or user-typed text must not be shown: the dialog text cleaner, player name checks, join address checks, and discovered host names. Their rules differ. For example, not all of them drop every format character or lone surrogates. These checks should follow one common rule so text is treated the same everywhere.

In this dialog, `plain` trims the untrusted text to `limit * 4` units. It then turns every character flagged by a local `isUnsafe` into a space, simplifies the result, and cuts it to `limit`. `isUnsafe` matches Other_Control, Other_Format, LineSeparator and ParagraphSeparator. PlayerName and JoinAddress carry the same test inline. DiscoveredText's own `hidden` differs from all of them: it catches surrogates and a list of bidi code points, but it misses other format characters. I am moving that decision into one public `DiscoveredText::isHidden` that covers controls, all Other_Format, both separators and surrogates. Every caller will use it, and the local helpers go away.

The tricky part is UTF-16. A `QChar` loop sees each surrogate half separately, and blanking those halves would destroy valid emoji. So I need a `QChar` overload that never treats a surrogate unit as hidden. The `char32_t` version still hides decoded lone surrogates. Tests should pin down three things: a bidi override and a zero-width joiner become blanks, an astral character in a name passes through `plain` intact, and line separators still count as control characters in names.